Two spots in the test file are wrapped by hand and don't match what the project's clang-format setup produces, so running the formatter gives a noisy diff. Reformat them to match the formatter's output so the file passes a format check cleanly, with no change in behavior.

In the private helper that sets the current index and selects a row, the select flags QItemSelectionModel::Select | QItemSelectionModel::Rows are split across two lines, with a deep hanging indent. They fit on one line within the column limit, so the formatter joins them. In messagesCarryTheirIcons_data, the "Random Sorted List: information?" row puts the row name alone on the first line and each streamed value on its own line below. The formatter instead keeps the first value on the QTest::newRow line and lines up the remaining << operands under it. The neighbouring rows, such as "Clear while downloading: information?", keep the broken-out style, probably because their first line would run past the column limit.

I am only moving whitespace, so the row names, the streamed values and the information enum stay exactly as they are. No new test is needed. The existing data-driven test should still produce the same rows, and a formatter pass over the file should leave it unchanged.